The vorezi help text, its bash completion script and the parsing of each command's arguments are kept by hand in separate places. Nothing stops them from drifting apart. A command can be missing from the completion, an option can go unmentioned in the help, and a command can quietly accept an option meant for a different command. We want every command and option the tool takes to appear in both the help and the completion. Each command should refuse a wrong number of arguments, an unknown option or another command's option with a clear one-line usage error, and should run nothing in that case.

Today the usage and command list are one long hand-written string in the tool's main source, and the completion script keeps its own lists of commands and options. Each command also decides for itself which arguments and options it takes. Adding a command, or giving one a new option, means touching all three places, and no test notices when one is forgotten. The same holds for qelsite, which has its own hand-written usage string.

The fix on the tool side is to describe the commands once in a table: each command's name, its options, the options it requires, and the least and most positional arguments it takes. Alongside that sits a table of options, each with its scope (every command, or only the commands that list it) and the kind of value it takes. The argument scanner reads the command line against these tables, and the help is built from them. In this test file my job is to pin down that the table, the help and the completion agree, and that the scanner enforces the table for every command. I want this rather than a handful of per-command tests, which would only repeat the drift problem in the tests themselves.

The first test compares three things directly. The set of command names in the table must equal the commands listed in the help's commands section. I read that section as the first word of each line indented by exactly two spaces, stopping at "options:". The same set must also equal the `commands="..."` list in the completion script. Every option must be taken by some command or be valid for every command, must stand as a whole word somewhere in the help, and, if it is spelt with "--", must appear in the completion's options list. Short options like -c are typed whole, so they are exempt from the completion check. Every option a command lists must exist in the option table. A plain substring search would let --index match inside a longer spelling, so the help check uses a word boundary that excludes dashes and word characters.

The second test walks every command. I build a base invocation with each required option given the value "x". Then I check four cases. One argument short (the loop starts at one, giving least minus one) must be an error, and so must one over the maximum. I skip the too-many case when most is 100 or more, which I treat as unbounded. An unknown option, --no-such-option, must say exactly "unknown option --no-such-option". Each option scoped to other commands only must produce a message that names that option and contains " of ". Options that take values get them, so the refusal has to be about the option itself and not a missing value. Values are a one-line file for spellings ending in "-file" and "1" otherwise.

Every usage error must exit with status 2, write nothing to stdout, and put exactly two lines on stderr. The first starts with "vorezi: " and the second is "see vorezi --help". The too-few and too-many messages must be identical. The table argument points at a path that does not exist, so if the scanner wrongly let a command run, it would fail with a different status or message, and the test would catch that rather than depend on side effects.

The test needs the completion script's path passed in at build time, plus access to the command and option tables and to helpers like ListsOption, FindOption and ValueCount from the new header. The qelsite tests get matching checks against its own table. There, "help" is excluded from the listed commands, and --forms is checked in the usage line rather than in a command's entry.